Several places in the code open, write and read files with raw C stdio, each with its own error handling: the fuzz helper's temp file, the raw PCM writer, the AMR encode/decode path, and the MIDI and soundfont readers. This duplication is easy to get subtly wrong. All of them should use the project's one shared file abstraction so that file I/O and its failure handling behave the same everywhere.

In the fuzz helper, TempFile::Write opens its path with fopen in "wb" mode and aborts if the open fails. It fwrites the bytes and aborts on a short write, then fcloses. It is one more copy of the stdio pattern that the PCM writer, the AMR encoder and the MIDI reader each repeat by hand. Since those are moving to the shared File class in platform/file.h, the fuzz helper should do the same. Then the fuzzers exercise the same write path as the real code, and <cstdio> is no longer needed here.

The behaviour must stay the same. Create() should truncate, as "wb" did. A zero-size write must not call Write, which matches the existing size guard. Any failure to create or write still calls std::abort, and the path is still returned. The File object closes when it goes out of scope, before the function returns, so the data is probably on disk by the time a reader opens m_path. I need to confirm that File's destructor really closes the handle. A test should write some data, then write an empty buffer, then write again, and check each time that the file holds exactly the latest bytes.